The hardware status poller always reports Bluetooth, Wi-Fi and the microphone as off on the Linux desktop, and it finds a Sidecar display by asking Qt directly. It should read the real radio power and microphone activity through the platform layer. Tests also need to be able to drive those readings without touching the host machine.

HardwareStatus::checkStatus currently hard-codes setIsBluetoothOn(false) and setIsWiFiOn(false), and checkMicUsage always sets false. The Sidecar check loops over QGuiApplication::screens() directly. The header comment admits the radio and audio probes were never wired in. The fix is to make the poller ask platform::Radios, platform::AudioDevices and platform::Screens through platform::get. That keeps it behind the same install/get seam the other services use, and the Linux platform installs sysfs-, BlueZ- and procfs-backed implementations. Calling the kernel from the status class would also work, but then tests could not exercise it.

This file is the test harness, and once HardwareStatus calls platform::get for these services, every test that builds it needs something installed. So installFakes has to install a FakeRadios and a FakeAudioDevices, and I add radios() and audioDevices() accessors that cast back to the fake types, as eventStore() does. Tests should pin down the following. A radio power value of nullopt reads as off. A device with zero input streams never counts as the mic being in use, even if isInputRunning is set. A screen name containing "ipad" or "sidecar" in any case sets sidecar.